Other menu panels that ask the player a yes/no style question have to draw their answer buttons exactly as the confirmation box does: the same confirmation texture, the general menu click sound, and the same label font and placement. Today that button construction is private to the confirmation box's source file, so any other panel must either duplicate the setup or drift out of visual and audio consistency. We want other panels to be able to produce identical answer buttons from the shared definition, so that a future style change applies everywhere at once.

At present the confirmation box's source file keeps `answerButton` in an anonymous namespace, next to `messageY`, `screenCentre` and `focusNodes`. `answerButton` takes the graphics, audio and fonts contexts, a position, the label text and an action callback. It builds an `AnimatedButton` using `Assets::sndDravoMenuButtonGeneral` as the click sound, `Assets::texMenusButtonsConfirmationNormal` as the base texture, and a label offset of (0, -10, 0). The constructor calls it twice, once for the optional negative button and once for the affirmative button. Because it has internal linkage, no other translation unit can reuse it.

I could move it into a shared helper header, or just drop it from the anonymous namespace as a free function. I prefer a public static member on `ConfirmationBox`, declared in the header with a short comment saying it gives an answer button as the box draws it. That keeps ownership clear: the look belongs to the confirmation box, and a caller writing `ConfirmationBox::answerButton` can see where the style comes from. It needs no instance, which matters because callers are other panels that do not own a box. The signature stays the same, including the `std::function<bool()>` action, so behaviour inside the box does not change.

In the source file I end the anonymous namespace before the definition and define the function as `ConfirmationBox::answerButton`. `focusNodes` still needs to stay internal. It currently sits after `answerButton`, so I move it up, above the namespace's closing brace, leaving only `answerButton` outside. The two calls in the constructor's initializer list I qualify explicitly as `ConfirmationBox::answerButton`. Inside a member initializer the unqualified name would resolve to the static member anyway, but the qualification makes it clear that the old free function is gone.

Edge cases are few. The lambdas passed in capture `this` of the box, and the static function only stores the callback. That is the same as before, so an outside caller must make sure whatever its lambda captures outlives the button. The negative button is still built only when `p.negative` is set, and the affirmative position still shifts by -150 only in that case. The header must already see `AnimatedButton`, `glm::vec2`, `std::string` and `std::function`. The existing members probably bring most of these in, but that needs a check so the new declaration compiles on its own.

A test should check that a button made through the static function has the same texture, sound and label offset as the ones inside a `ConfirmationBox`. It should also check that its action fires on press. The confirmation box itself should still lay out one or two buttons with the same focus navigation as before.